When an update is taken back, the app always says the new build "did not start", even when it actually crashed or stopped answering in its first minute. Both the start-up notice and the menu's update-check answer should say what really happened to that build. Users and support should not be misled about why an update was undone.

Today UpdaterCheck::checkForUpdates copies two bare build numbers into UpdateCheckResult. It copies takenBackBuild from updater_.takenBackBuild(), and for a refused offer it copies refusedBuild from updater_.refusedOffer(). A build number carries no cause, so the wording can only ever say "did not start". The failed-update note probably records more than that. I want the result to carry a FailedUpdateNote::TakenBack, which holds a build together with a Cause: notStarted, crashed or frozen. So the fields become takenBack and refused, and they take whatever the updater's takenBack() and refusedOffer() now return. I think that is better than adding a separate cause field beside each number, because the build and its reason then always travel together.

Other code has to follow. The test factory's optional becomes a TakenBack, and the message text has to branch on the cause. Tests should pin down the exact sentence for each cause, in both the notification and the menu answer. They should also check a note with build -1, which should still show "Build ?" along with the right cause.